The add worker headers and the SCSI transport have moved into their own subfolders and namespaces. The add worker is now layout/add, the folder search is layout/search, and the transport is drive/transport. The import session tests still include the old flat header paths and still name the types by their old namespaces. Because of that they no longer compile, and the test suite cannot run until they are brought in line. The tests should reach the add queue, the audio probes, the add request and the SCSI transport at their new locations, and their behaviour should not change.

This test file covers the import session. It includes "layout/AddQueue.h" and "layout/AddQueueAudioProbes.h". In one test, the main window's add worker is built from layout::AudioSourceProbes and layout::AddQueue, and each extracted file notice becomes a layout::AddRequest. The fixture's MakeSession takes a std::unique_ptr<drive::ScsiTransport>. Several tests build that transport directly with drive::ScsiTransport and drive::TransportOptions, then attach a OneDeviceProvider over a TocReader.

Those headers and types now live under layout/add and drive/transport, inside the nested namespaces layout::add and drive::transport. So every include and every qualified name here points at something that no longer exists under that name. The sibling test files, such as the audio probes test and the burn, erase and emulated drive fixtures, are being moved the same way. That confirms the target names are layout::add::AddQueue, layout::add::AudioSourceProbes, layout::add::AddRequest, drive::transport::ScsiTransport and drive::transport::TransportOptions.

I am considering two routes. A using-declaration or namespace alias at the top of the file would keep the edit small. The alternative is fully qualified names. The other files write the qualified names out at each use, so I will do the same to stay consistent and to make clear which subsystem each type comes from. A forwarding header at the old path would also work, but it would hide the reorganisation rather than finish it, so I am not using one.

Everything else stays as it is. layout::CdLayout and layout::LayoutTrack are still included from "layout/CdLayout.h" under their current names, and I am not touching them. The same goes for the extract SoxDisc helpers, SessionSupport, platform::MessageIds and app::kMinimumWatchDog. The AddRequest aggregate keeps its field order of path, artist, album and the trailing boolean, so the brace initialiser moves over unchanged. The transport constructor still takes an options value and a nullptr.

Some of these lines now run longer than before, particularly the make_unique calls with the doubly nested namespace. I will check whether the formatter's column limit wants them wrapped. I also need to look at whether the OneDeviceProvider and TocReader doubles, which are declared outside this file, name the old transport types themselves. If they do, they have to change along with this file. Other files use disc::kCdBytesPerSecond and audio::NextWholeSecondAbove, which suggests constants moved as well. I should check that nothing in this file relies on the old layout-level names for those.

No new test is needed. The existing cases already pin down the behaviour that matters. Extracted tracks reach the layout through the finished-file notice. Data tracks are listed but neither ticked nor played. A track without sectors is not extracted into an empty file. Changing the reader rereads the new reader's disc and is remembered. The check is that the file compiles against the moved headers and that these tests pass as before, which shows the move changed only names and not behaviour.